When a load sits at the open-circuit value (1e308 ohms) and the feed-line or tuner balun steps it up, the impedance overflows to infinity. The feed line then produces a non-finite input impedance instead of treating the load as an open. The tuner networks are in the same position. An open load should behave as an open everywhere. Through a feed line it should act as a reflection coefficient of 1, so a quarter-wave line turns it into a short. In front of a tuner network it should act like any other very large open.

In Zin_FeedLine the load goes through ThroughBalun, and the reflection coefficient is then formed inline as (Z − Z0)/(Z + Z0), with 0 for an exactly zero sum. A LineBalunFactor of 0.25 probably turns 1e308 into something beyond the range of doubles. Then both numerator and denominator are infinite and the quotient is NaN, which spreads to the input impedance. Zin_Tuner has the same exposure: after the balun, Z can be infinite before it ever reaches the series and shunt arithmetic of the network.

For the line I pull the reflection into a small helper, Reflection. It keeps the −Z0 guard. When |Z| exceeds |Z0| it uses the algebraically equal (1 − Z0/Z)/(1 + Z0/Z). For an infinite Z the ratio goes to zero and the result is exactly 1, with no special case for infinity and no change for ordinary loads below |Z0|. Clamping the load to some finite number would also work, but that would introduce an arbitrary value into the line formula when the rewritten form is exact. For the tuner I clamp instead. Any load above kOpenLoad, the 1e150 the network arithmetic carries without overflow, becomes kOpenLoad + j0. The networks already treat a load resonant with Cstray as that open, so this reuses a value they are built around. I skip the clamp for TunerType 0, which probably passes the load straight through and should keep it as given.

Tests should pin down a few things. A 1e308 load through a 0.25 balun on a quarter-wave line must come out finite and near zero. With zero length the input must stay at 1e308. The tuner fed 1e308 through a 0.5 balun should match the resonant-open answer, including for the T network. The header comments need the same wording.